The translated build shard emitter accepts function metadata whose local label addresses are ascending and above the entry but fall between instructions, for example 0x80003049 or 0x8000304A. Since instructions start only on 4-byte boundaries, these labels point nowhere. Such input should be refused as invalid data, and the error should name the entry and the bad address.

Today the emitter validates each entry's LocalLabelAddresses. The existing test case shows it rejects an address that is not above the entry and the labels before it, with an InvalidDataError built by entryError. Nothing rejects a misaligned address, though. A one-bit flip that turns 0x80003048 into 0x80003049 still ascends, so it gets through, and a label ends up where no instruction starts. The fix is to add an alignment check beside the ordering check in the same per-label loop. It should use the same entryError wording style and produce the message "local label address 0x… is not a multiple of 4, where no instruction starts". The hex should probably be uppercase, matching how the existing message formats addresses.

For tests, I add cases to RefusesBadInputsNamingTheFileOrItem. One is a valid first label followed by a misaligned second one (0x80003044, 0x80003049). This makes sure the check runs on later labels and not only the first, and that ordering passes so alignment is what fails. The other is a lone label two bytes into an instruction (0x8000304A), which covers the case of being off by 2 rather than by an odd amount.